Asking to delete a path at the next reboot "once" wrongly does nothing when an earlier delete of that path is already in the queue. It ignores that a later queued move from or onto the path, or onto a folder holding it, can put a file there again after that delete runs. In that case the path is not deleted after the reboot. A new delete should be queued whenever the last queued operation touching the path is not a delete of it.

Today `delete_at_reboot_once` reads the recorded pairs and returns false as soon as it finds any pair with an empty target whose prefix-stripped source matches the path by `path::equal_names`. The queue runs in order, though. A rename recorded after that delete, whose target is the path or a folder above it, can put a file back. So can one whose source is such a place. An "already queued" delete then proves nothing, and we skip the one that would have mattered.

I'll replace the any-match loop with a walk through the pairs in order that tracks whether the path currently ends deleted. An exact-name delete sets that state. Any move whose source or target (with the replace mark dropped and the prefix stripped) is the path or one of its ancestor folders clears it. Ancestry goes through a helper that climbs `path::parent` until the name matches. It stops at the empty string or when the parent equals itself, so roots end the walk. Treating a move away from the path as clearing the state is conservative: it costs at most a redundant delete entry, never a missed one. A delete of a parent folder leaves the state unchanged. Tests should pin down four cases. A lone delete still returns false. A delete followed by a move onto the path, or into its folder, returns true and appends a new delete. Name matching stays by the machine's rule, for example differing case.